On the Output names settings page, the example under the pattern always names one made-up track. It says nothing about the files actually in the list, so a user cannot see what their own files would be called. It also gives no sign when the pattern would give several listed files the same name; those then come out numbered (song_1, song_2 …). I want the example to use the selected file, or the first file when none is selected, and a visible warning whenever the pattern makes files share a name. That way the user can pick a better pattern before converting.

Right now `ShowExample` sets the label from `ExampleText(pattern_->text())`. That expands the pattern over a fixed set of fields and prefixes "Example:". The page has no idea what the main window lists. Nothing counts how many real rows a pattern maps to one name, and the duplicates only show up later as numbered output files. The page needs a source of real rows. I'll describe it with a small interface, `NamingExampleHost`. It gives a row count, the row to show (the selection, else the first), the `NameFields` of a row, and a `Reread` hook. The page holds a `host_` set through `SetHost`. The dialog probably passes the host on via `SetNamingExampleHost`, so the page never depends on the file list widget directly, and a fake host can stand in for it in tests.

I'll put the computation in a static `ExampleFor(pattern, host)` that returns the text and the warning together, and keep `ShowExample` as the part that only writes to the labels. If there is no host, no rows, or the row to show is out of range, it returns the old `ExampleText` and no warning, so the current example still appears. An empty pattern stands for the plain rule, which names a file after its title, else its file name. I'll expand `{title}` in that case, and I assume the expansion falls back to the file name when the title is empty. That assumption still needs checking against `ExpandNamePattern`. Each row's name is the expanded pieces joined with '/', so two files in different folders with the same caption are correctly counted as different.

For the warning I count uses of each name in a `QHash`. If the shown row's own name is used two or more times, that name is the one reported, because it is the one the user is looking at. Otherwise I report the most-used name, provided at least two files share it. Hash order is not stable, so ties go to the name that sorts first and the warning doesn't flicker between edits. The text reads "%1 files would be named %2". The tooltip adds that files given one name get numbered and that more fields in the pattern tell them apart.

The warning needs its own label, `lb_clash`, with word wrap and a red that is readable on both skins. It stays hidden when there is nothing to report. To fit it, the example shrinks from 40 to 30 px tall, the warning goes at y 96, and the "When the output exists" label, the combo and the mirror checkbox each move down 18 px. The example's tooltip should now say it describes the selected file, else the first. `Load` should call `host_->Reread()` before filling in the values and `ShowExample()` at the end, because the list or the selection may have changed since the dialog was last open.

Elsewhere, a host has to build `NameFields` for a row without having a pattern. So the resolver's `FieldsOf` should take a `readFile` flag instead of the pattern. `ResolveOutputTarget` then passes `PatternNeedsFileTags(naming.pattern)` itself, which keeps its behaviour the same.

Tests should use a fake host with a tagged row and two untagged rows. They should check that the example follows the selected row (for instance "Unknown Artist/intro" for `{artist}/{title}`), that the warning appears only when names repeat and gives the right count, that the fallback text is used without a host, and that `Load` rereads the host.